The hung-tool tests (pactl device listing, the queries fallbacks, the history date fallback) each have to wait out the full five-second process time limit, sometimes more than once. That makes the test suite slow. Tests should be able to use a much shorter limit for hung tools while production keeps its own.

Right now `run_process` takes the limit as a defaulted parameter equal to `kProcessTimeLimit` (5000 ms). Every caller that omits the limit gets that compile-time value, so a test can't shorten it. `HungPactlGivesTheFallbackList` waits up to twice that limit plus ten seconds. The queries test reads `kProcessTimeLimit` directly.

This default argument is fixed at compile time. I'll replace it with an overload that reads `process_time_limit()`. That function loads an atomic. It starts at `kProcessTimeLimit`, and `set_process_time_limit` can change it. Passing a limit through every query function would touch production call sites for no benefit. An atomic is used because the tests run the query inside `answer_within`, probably on another thread. Tests set the limit through a scoped `ShortToolLimit` guard, which should restore the previous value on exit so other tests aren't affected. The pactl and queries tests then measure against `kShortToolLimit`. The history test keeps its fixed 20 s bound but also takes the guard. Callers that pass an explicit limit are unchanged. The tests should still check that the fallbacks come back and that the hung children are killed.